The test helper that waits for the plot window to appear on the server is flaky. It gives up too soon on slow machines, and when asked to mark, it reports whether a window was already marked. That answer can be wrong because the helper's own earlier polls leave a mark that later polls then see. It should wait longer and report the marked state as it was before the helper touched anything.

Right now look_for polls look(mark) up to 40 times with a 50 ms sleep, which is about two seconds. It returns the last Screen once the window count matches and, if drawn is requested, the dark and white pixel thresholds are met. The trouble is that look(mark) probably leaves a mark on the window it finds. Every iteration after the first one that sees a window therefore reports marked as true because of our own earlier call. The caller is asking whether the window was marked before we looked, so the returned s.marked is meaningless once the loop runs more than once.

My fix is to record s.marked at the first iteration where s.windows > 0, keep it, and write it back into the returned Screen. I'm not stopping marking after the first sighting, because look still has to keep polling for the drawn state. Reading the value at the first sighting is the only reading that can't have been influenced by us. If no window ever appears, marked stays false, which is correct. I'm also raising the loop to 100 iterations, about five seconds, for slow servers. A test should check that a fresh window reports unmarked even when drawing takes several polls.